Computing a matrix function through the Schur form (the Parlett recurrence) goes wrong when the triangular factor's entries are extremely large or extremely small. The products of off-diagonal cells with computed function values underflow or overflow, which corrupts the result and the divided-difference gap. The error estimate then also depends on the absolute scale of the matrix instead of its shape. The recurrence should give correct results and a scale-independent estimate for matrices near either end of the floating-point range. The diagonal values the caller supplied must come back unchanged.

Today ParlettRecurrence works directly on T and on F, whose diagonal already holds f applied to the eigenvalues. For each superdiagonal it forms the off-diagonal cells from products such as T(i,k)·F(k,j), divided by differences of diagonal entries. It also tracks the smallest eigenvalue gap and returns it. When the entries of T sit near 1e-300 or 1e300, those intermediate products leave the double range even though the final values would be representable. The gap is returned in T's own units. SchurErrorEstimate replaces a zero gap with DBL_EPSILON regardless of scale, so for a tiny or huge T the ratio DBL_EPSILON/gap times the upper column sum comes out wildly wrong.

The recurrence is homogeneous in T and linear in F. I can therefore divide T and F each by a power of two, chosen with RangeExponent from their largest part, run the recurrence unchanged, and multiply F back. Powers of two are exact, so nothing is lost when the data already sits in range and the exponent is zero. I keep a separate exponent for F, taken from the largest component of its diagonal, because f can map T into a very different magnitude. When T needs no scaling I avoid the copy by binding a reference to either T0 or a scaled copy. Scaling back F by 2^kf could perturb the diagonal if it had been denormal, so I restore the saved diagonal exactly afterwards. An alternative would be to scale inside each product, but that touches every step and is harder to keep exact.

The gap must be returned in the caller's scale, so I apply ldexp by kt. If a nonzero gap underflows to zero on the way back, I return DBL_TRUE_MIN, because zero means "equal eigenvalues" to the estimate. For a genuinely zero gap, SchurErrorEstimate should use eps times the largest part of T, but only when T lies outside the range, so that ordinary matrices keep the current DBL_EPSILON behaviour. LargestPart, RangeExponent and ScaleMatrix presumably live in the range-scaling header and still need a check for signatures and behaviour at zero.

Tests should compare a function of a matrix scaled by 2^±1000 against the unscaled result scaled appropriately. They should check that the diagonal of F comes back bit-identical and that the error estimate is invariant under such scaling. They should also cover a case with repeated eigenvalues at extreme scale.